When a sale or purchase cannot be posted, the entry form learns this only after it has closed, and only as a plain error text. The form cannot point at the field that caused the problem. A refused quantity, price, discount, paid amount, total or wallet should be marked in the open form, which stays open for correction. The form and the posting must refuse exactly the same inputs, so nothing the form accepts fails afterwards.

Today checkDocument refuses bad inputs: numbers outside InputLimits, negative amounts and prices, lines without a positive quantity, and a refund above what the returned goods are worth. It throws a plain TradeError carrying only a message. Some refusals come from the file as it is now rather than from the input: a missing or trashed document, lines lowered below what returns took back, a payment into an inactive wallet. Those checks probably sit inside the posting transaction, so the form has no way to run them up front. I want a single checkPosting(id, input) that both the postings and the form call. It throws a PostingRefused that derives from TradeError, so existing catch sites keep working, and it carries a PostingRefusal naming the Part of the form and, for a line's part, its index in DocumentInput::items (otherwise -1). A Document part covers checks that have no field of their own. Building a second validator inside the form would let the two drift apart, which is the failure I am trying to remove.

There is one edge case. An edit that keeps the stored wallet and paid amount must not be refused because that wallet went to the trash after the sale was posted. The store side needs a way to reapply the payment as it was stored. The form maps its Fields to Parts, where InvoiceNumber has no Part, and it rechecks on every change. A test should post a sale paid into wallet A, take back 2 of its 5 rice, trash A, and then check which Part and line each refused edit names.